When several songs are printed together on one page, every song brings its own copy of the layout's style rules, even though the rules are identical for all of them. The printed page should keep a head and body for each song but carry the style rules only once, so the page is smaller and no longer repeats itself.

BuildPage loops over the songs and fills a PageFrame for each one. WritePageHead always writes the body tag and then the style block built from the layout and its outline. For a three-song print this gives three identical style blocks. Since the layout is shared, only one is needed. I'll add a flag to PageFrame that WritePageHead checks after it closes the body tag. When the flag is off, it returns before writing the style block. BuildPage sets the flag only for the first song, i == 0. The body tag, background and scroll settings still come for every song. I prefer a per-frame flag over pulling the style out of WritePageHead, because that would change every other caller. The flag's default still needs a look, so that single-song pages keep their style block.

The golden file for the three-song print has to be regenerated. The test should also count occurrences in the page, so it needs a small helper that counts non-overlapping matches. It should expect "<head>" three times and "<style" exactly once.